Names shown on the terminal are escaped one byte at a time. That catches ASCII control bytes, but a name carrying U+009B, the two-byte single-character CSI, or other C1 controls passes through untouched and can still steer the terminal. Escaping has to be done per character and must treat malformed UTF-8 byte by byte. Separately, converting a name to CP932 always succeeds because unconvertible input is quietly replaced. Code that must know whether a name converts exactly, such as when deciding how a file is stored, needs a conversion that reports failure instead.

The CP932 module has a private helper, Utf8SeqLen, in its anonymous namespace. It returns the length of the UTF-8 sequence at a position, or 0 when the bytes there are not valid UTF-8. The rules are strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. So are truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Utf8ToCp932 uses it only to decide how far to skip after a piece the converter would not take, or to emit '_' for a byte that is not UTF-8 at all. The helper already builds up the code point in a local variable but then discards it.

The terminal escaping is what actually needs that code point. PrintableName works on unsigned chars, so it sees 0xC2 0x9B as two high bytes and copies both through, and a bare 0x9B gets copied too. To recognise C0 and C1 controls it has to decode characters, and when decoding fails it has to fall back to escaping one byte at a time, so that a stray lead byte can never join with what follows. I would rather not write a second validator in the terminal code, because two validators would soon disagree about overlongs or surrogates. So I am promoting the helper to a public DecodeUtf8 that also returns the code point through an out parameter. It needs a declaration in common/cp932.h, and Utf8ToCp932 switches to it. The validation logic stays exactly the same, so the conversion result does not change. The one addition is that the ASCII path now sets cp before returning 1, so callers get a defined value for every accepted sequence.

I am also adding AppendUtf8, the encoding counterpart. I expect code that rebuilds names character by character to need it, probably the stored-name handling that other parts of the tool are gaining. It is a plain encoder. It does not check for surrogates or for values above 0x10FFFF, so callers must pass only code points that DecodeUtf8 accepted or that they know are valid scalars. I will state that in the header comment instead of adding checks nobody would exercise.

Utf8ToCp932Strict is the third piece. Utf8ToCp932 never fails: it substitutes and continues. Deciding whether a name can be stored unchanged needs a yes or no answer. The strict version builds the same Converter("CP932", "UTF-8", true) and returns false if the converter could not be opened or if Convert rejects the input. I keep it separate rather than adding a flag to the lenient function, because the lenient function's loop is organised around recovering from failure, and a strict mode would just make that loop skip its own purpose. I still need to check whether Convert leaves partial output in cp932 when it fails. Callers should ignore that string whenever the result is false.

On the terminal side, the PrintableName cases should cover plain Japanese text passing through unchanged, and C0 and DEL being escaped. They should include U+009B escaped as both of its bytes, a bare 0x9B, a truncated E3 81 at the end of the name, the overlong C0 AF, backslash being doubled, and U+00A0 left alone because it is printable.

For the CP932 module itself, I want tests that DecodeUtf8 returns the right length and code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should return 0 for the rejected forms listed above. AppendUtf8 should round-trip everything DecodeUtf8 accepts. Utf8ToCp932Strict should accept ordinary kana and kanji and refuse a character CP932 lacks, where the lenient function would substitute instead.